Several page tests each carry their own copy of the controller's "page handler class not assigned" message, and each writes its own cast-and-throw helper to reach the current main page. The duplication invites drift when the message or lookup changes. The tests should share one definition of the message and one way to get the typed main page.

Today the accounts menu test defines a local `not_registered` string holding the controller's text, "Page handler class not assigned in tpage_controller.get_handlerclass_pageno();". Its `menu()` helper dynamic_casts `fcontroller->get_handler_main()` to `Thandlermodule_menu_accounts*` and throws a runtime_error if the cast fails. The domains menu test and the operators page test carry near-identical copies of that helper, and the domains test also repeats the string. Moving both into the shared `taccounts_page_test` fixture as a templated `main_page<T>()` and a single `page_not_registered` constant removes the copies. A template fits better than a virtual accessor per page, because each test only needs a differently typed reference to the same handler.

The shared helper must still fail loudly when the main page has some other type, so a wrong page surfaces as a clear error and not as a null dereference. Its message probably becomes generic, since it can no longer name the page. The assertions stay as they are: Enter on an unregistered entry produces exactly the controller's message, the page number stays 1, and focus returns to tag 201. They now compare against the shared constant. That constant has to match the controller's text exactly.